The cash-basis statement template (rendicontocassa.xltx) is still filled from account and ledger balances, the same way as the accrual-basis statements. That is wrong for a cash statement: its lines are receipts and payments that the program has to compute, not account balances. The template should instead ask the program for each line's computed figure, and for the two figures of its check, for both the current and the previous year, with its totals left as spreadsheet formulas. The template tests must stop treating it as an account-based template and must confirm that every cash line is requested exactly once per year.

Today the template test treats rendicontocassa.xltx as one more account-based template. It sits in the data table next to bilancio3settore and bilanciocee with the pdc_ets sheet. The test that checks placeholders against the chart of accounts has a special early return for files whose names start with "rendiconto", so the bank positive/negative and carried-result checks are skipped for it. placeholdersOf has its grammar as a local static regex. That grammar only knows {{C123456}} and {{P123}}, a period letter followed by a six- or three-character code. The cash statement is moving to a new placeholder shape, {{C:id}} or {{P:id}}. Placeholder parsing now accepts it as a CashFigure level. The statement generator fills those figures from computeCashStatement through setCashFigures. So the template no longer has account placeholders, and the old test rows would probably fail or say nothing useful.

I'll lift the grammar to a file-level AccountGrammar and add a FigureGrammar that matches a period letter, a colon and an upper-case alphanumeric id. placeholdersOf then takes the grammar as a parameter that defaults to the account one, so the existing callers don't change. I'll drop rendicontocassa from the account data table, and the "rendiconto" early return goes with it, since no such row reaches that test any more. Writing a separate scanner for figure placeholders would duplicate the shared-string and sheet walk, and passing the regex reuses it. The test's figure grammar has no upper length bound, unlike the parser's eight-character limit. That's acceptable, because a too-long id in the template would still show up as a mismatch against the expected set.

The new test builds its expected set from cashStatementRows(), taking the row ids whose kind is Line. It adds CBI and DC, the two figures the check needs. Then it groups the figure placeholders found in the template by period. For both C and P it compares the count with the expected size, which catches any line asked for twice. It also compares the set itself, which catches missing or stray ids. Totals must not appear as placeholders, and that follows from only Line rows being expected. Finally it checks that the cash template holds no account-grammar placeholders at all, so nothing stale survives from the old form.

Outside this file, the template generator probably needs the "figure" row kind to emit {{C:id}}, and the template itself has to be regenerated. Those belong to the companion changes, and I'll check that the regenerated template really uses the colon form before relying on the test.